The integrand functor for the nzedis amplitude only exposes one part, real or imaginary, of the complex value it computes. Callers that need the full complex value have to evaluate it twice and rebuild it. They need a way to get the whole complex result directly, with the same zero-normalisation guard.

Today FnzaPart<P>::operator() does two things at once. It returns 0.0 when loc.pppnz is zero. Otherwise it calls chi_nz with the guard picked by P (guards::fnzare or guards::fnzaim), takes part_of<P> of the result, and divides by pppnz. The complex intermediate is discarded, so anything that wants both components, or wants to integrate the complex value in one pass, has to call chi_nz again.

I'll split the body into a whole(t) member that returns the complex chi_nz divided by pppnz. It keeps the pppnz == 0.0 early return, which now gives a complex zero. operator() becomes part_of<P>(whole(t)). The alternative is a separate free function that repeats the guard check. I prefer the member because the guard choice and the zero check stay in one place, and the fnzare/fnzaim aliases and their operator() results don't change. Note that whole still uses the P-specific guard, so fnzare.whole and fnzaim.whole can differ. Callers that use whole probably still need a look. A test should confirm that operator() matches the real or imaginary part of whole, and that both return zero when pppnz is 0.